When armored reading is on, every character outside plain ASCII is escaped by the bits of its code point. Cyrillic text therefore takes several symbols per letter. Characters that have a byte in CP1251 should get a short escape based on that byte instead. This keeps armored text compact for Russian books. The test helper that reads a document both ways must keep working after this format change.

Right now ReadBoth takes a bool armor and passes it straight to quorix::ReadFb2. It then disarms the two sinks with DisarmedUtf8 and no other input. The reader and parser now need to know which code page is behind the short escapes. Escapes of bytes 0xC0 and up are one symbol long, and bytes 0x80 up to 0xC0 get a low-half marker plus one symbol. Decoding has to map those bytes back through the same table, so ReadFb2 and DisarmedUtf8 both take a code-page pointer, with null meaning plain UTF-8. Building a CP1251 encoder for every call would be wasteful, so I keep one function-local static and pass its address only when armor is set.

Disarming has to use the same pointer the read used, or the byte escapes would decode wrongly. Of the other callers, ReadFb2 and IsArmored's OpenXmlInput call already take the pointer. Anything else that calls ReadFb2, OpenXmlInput or DisarmedUtf8 still needs a look. The tests should check that Cyrillic and characters like U+00AB round-trip as byte escapes, and that characters with no CP1251 byte still use the bit escape. Both reads should give the same text and notes.